Building a query expression interns every attribute name it mentions, even names no object ever carried. A program that queries by made-up or ever-changing names grows the intern table without end. Query-only names should match nothing and never enter the table.

Today `attr_argument` always calls `AttrName::intern` on the argument text, so every comparison a query builds by a new name adds to the table for the life of the process. A name no object carries can match nothing anyway. So the expression should keep its own copy of such a text and hold a name that points at it. That name must equal only copies of itself and never equal an interned name. I add `AttrName::unheld(const std::string_view*)` for this. I also add `AttrName::absent()`, a process-lived empty view, to use once the text is no longer needed. A name from `find` can't serve here, because `find` returns nothing for an unknown text.

The tests should pin down a few things. An unheld name keeps its text for printing. Two unheld names over the same pointer compare equal. Creating one does not make `find` succeed. `absent()` equals itself but not `intern("")`, even though both texts are empty. Interning the same text later gives a name that still differs from the unheld one. The query builders also need to keep the pending text alive and look it up again at evaluation time.